When a compressed file has been moved or deleted and I try to revert it, the error says the file "was changed after it was compressed, so it was left as it is". That is misleading. Nobody edited the file; it is simply no longer where it was compressed. The message should say so and name the compressed file as the user knows it, for example "moved.jpg is no longer where it was compressed…". A file that really was edited in place should keep today's wording. In both cases nothing may be touched, and the original must stay in the Trash.

Today the worker in `CompressionModel::revertNext` catches whatever `RevertError` the revert raises and passes it to `finishRevert` on the GUI thread. `finishRevert` collects these errors in the job, and `revertFailureMessage` builds the text from them. If the compressed file no longer matches its stamp, the error is `RevertError::fileChanged`. A file that was moved or deleted also fails that stamp check, so it gets the same "was changed after it was compressed" wording. That wording names the original, not the file that went missing.

The difference between the two cases is only known while the worker is still looking at the disk. So I check there, at the moment of failure. If the error is `fileChanged` and `std::filesystem::symlink_status(ticket.currentURL, ec)` reports `not_found`, the file is gone. I use the `error_code` overload so the probe itself cannot throw. Using `symlink_status` means a dangling link still counts as present, which is reasonable: something is still at that place. The code suggests another route, a new case in `RevertError::Case`. I keep the error kind as it is instead, because other code probably switches on it and the check concerns where the file sits, not what went wrong. Instead I wrap the error in a small `RevertFailure` that carries the error plus the file's current path when it is gone. `finishRevert` takes that type instead of a bare `std::optional<RevertError>`.

`revertFailureMessage` then has to accept entries that may carry that path. When the path is present, it names the file by the path's file name ("Holiday 1.jpg" from "/photos/Holiday 1.jpg") and uses the "no longer where it was compressed, so nothing was changed" sentence. Existing calls that pass bare errors, including the multi-error counted message, should still work. I need to look over the other callers of the message function.

The model test covers both cases in one fixture. First I move one compressed file into a subfolder and revert it. The test expects the exact new message, the moved file's bytes unchanged, the original still in the Trash, and nothing recreated at the original path. After dismissing that failure, I revert another file, one I had overwritten in place before the first revert. The test expects the old "was changed" sentence and no row marked reverted. A unit test on `revertFailureMessage` pins the text for an error that carries a path.